A comment in the ReplacementFile constructor, on the fstatat failure check, says a too-long file name gives error 64. That bare number is hard to connect to the rest of the code. The comment should name the symbolic error code readers will actually find, so it stays accurate and easy to search for.

When fstatat fails with anything other than ENOENT, the constructor throws HostError built from open_error_code(errno, file). The trailing comment explains that a name-too-long failure lands there as 64. The behaviour is fine. The comment is what I want to fix: a raw 64 tells a reader nothing unless they look up the error table, and it goes stale if the numbering ever changes. The codebase already uses named codes such as kFileNotFound one line below, so naming the constant, kBadFileName, matches local style.

I am not changing any control flow or mapping. I am assuming open_error_code turns a too-long name into kBadFileName, and I still need to check that against its definition before rewording. No test change is needed for a comment. An existing or new test that passes an over-long file name and expects kBadFileName would be the right way to pin this down.